Opening the host file or device behind a volume only yields a descriptor or -1. Callers cannot say why it failed: a missing file, a directory and something like a FIFO or socket all look the same. The code also holds process-wide state for switching set-id privileges around each open, which does not belong in a reusable volume library. I want the open to report a specific reason, including the system error where there is one, and to tell directories apart from other unusable files. It should also leave no descriptor behind across exec or acquire a controlling terminal.

Today open_device switches to the saved effective ids, opens read-only with O_NONBLOCK so a FIFO cannot block, and switches back. If it cannot drop the ids again, it prints to stderr and calls _Exit. It keeps the descriptor only if holds_blocks finds a regular file or a block or character device and clear_nonblock succeeds. Every failure becomes -1. The file-scope variables privileged, privileged_uid and privileged_gid, filled in by give_up_privilege, make this global state that the rest of the program has to set up first.

The volume code is moving into namespace ods2 and now returns error objects with a code, a block and sys_errno instead of calling report. The device open should work the same way, so I'm giving it an error return and an out-parameter for the descriptor. I'm removing the privilege switching completely rather than keeping it next to the new interface. Any program that still needs it should decide that itself, not the library. I'll split the type check into check_device_file so a caller that already holds a descriptor can apply the same rule. The header has to declare both functions, and every caller of give_up_privilege and open_device will need updating. I still need to find those callers.

The order of the checks matters. An fstat failure becomes open_failed with its errno. A directory is checked before the general test, so it gets is_directory instead of not_a_volume_file. Anything that is not regular, block or character gets not_a_volume_file with no errno. If clear_nonblock fails, I have to capture errno before close runs, because close can overwrite it. On every failure I close the descriptor and set fd to -1 so callers can rely on it. I'm also adding O_NOCTTY and O_CLOEXEC to the open flags. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor from leaking into child processes.

The tests should cover these cases. A missing path gives open_failed with ENOENT and fd -1. A directory gives is_directory. A FIFO returns not_a_volume_file right away without hanging. A regular file succeeds, comes back in blocking mode (O_NONBLOCK cleared in fcntl), and has FD_CLOEXEC set. I'd also run check_device_file directly on a pipe descriptor and on a regular file descriptor.